The practice database records only which built-in setup files have run on it. It has no version the program can compare with its own. When a workstation opens a database that a newer program has already brought forward, or one that has not yet been brought up to this program's level, start-up carries on anyway. Start-up should instead stop with a single clear message saying what to do: install the newer program, or run `kest-admin init`. It should also log why it stopped and never reach the login window. A mismatched database should not be used.

Today this installer file does its own bookkeeping. `ensureSetupTable` creates `tblSetupApplied`, keyed by file path. `applyOnce` skips a file if its path is already recorded; otherwise it runs the script through `db::runSqlScript` and inserts the path with `NOW()`. `installPracticeDatabase` walks `:/schema` and then `:/data/reference` in name order and returns the files it ran. `loadDemoPractice` reuses `applyOnce` for the demo files. It applies those whose two-digit prefix is below 20 before adding accounts and patients, and the rest after. Nothing here produces a number that start-up could compare with the program.

Start-up needs exactly that comparison. So I want schema installation and the once-only runner to live in one place, next to the program's own schema version, instead of in a private namespace in this file. The start-up flow and tests can then ask for `programSchemaVersion()` and read the migrations table. The demo loader stays here and calls the shared once-only runner. Its ordering around `addDemoAccounts`, `addDemoPatients` and `addDemoFeeYears` keeps its current form. I'm keeping `installPracticeDatabase` reachable through this header by including the migrations header, so existing callers keep compiling. The declaration and its comment leave this header. The `QFile` and `SqlScript` includes go as well, because nothing left here reads files or runs scripts directly. `builtInFiles` stays, since the demo loader still lists `:/data/demo` through it.

Edge cases: a database set up under the old scheme has only `tblSetupApplied` rows. Whether the new bookkeeping adopts those rows or reruns files still needs a look, so an existing practice isn't reapplied. Because versions are now compared against stored tables, table-name case matters on servers that keep case. I'm also aligning several queries to the stored spelling, such as `ChartIndexBK`, `tblGlobalSysConfig` and `FeeScales`, with a lookup that prefers the exact spelling.

The test should cover both directions. One case inserts a row one version past the program. The other deletes the program's own version row. In each case start-up should fail, give exactly one prompt containing the right advice, log "start-up\tstopped: ", and create no login window. The test must restore the migrations table afterwards, so later tests see a normal database.